The fuzz harness for loading UpsIni.ini assumes every input loads without error. That assumption is no longer right. A file that is not text should be refused, and the harness must then check that such a file is left byte-for-byte untouched instead of failing. The settings also now include an event command with a timeout, plus a self-test schedule given as days and an hour. The range and equality checks ignore these fields, so a bad value in one of them, or an unstable reload, would go unnoticed. The harness should cover all of them.

At present the harness writes arbitrary bytes to the ini path and calls LoadSettings. It then requires both that loaded.Error is false and that InRange(first) holds. After that it checks that the original lines survive as a subsequence, and that a second load writes nothing and reads the same, which is compared through Same. Once the loader refuses non-text input, the first Require trips on many fuzz inputs, so the harness would report a failure where the behaviour is correct. Meanwhile InRange and Same only know the older fields. EventCommand, EventCommandTimeout, SelfTestEveryDays and SelfTestHour are never checked.

I'm splitting on loaded.Error rather than trying to predict from the bytes which inputs count as text. That prediction would duplicate the loader's heuristic and drift from it. Whatever the loader decides, a refusal must never touch the file. So on error I require that Contents(path) equals the input and return early, because the later properties only make sense for a file that was accepted. On success I keep the existing checks unchanged, but InRange runs on its own now that the error case is handled above.

The ranges come from the key definitions. EventCommandTimeout is checked as 1 through 3600, SelfTestEveryDays as 0 through 365 and SelfTestHour as 0 through 23. These should probably be checked against the loader's range table. Same gains the four new fields, and EventCommand is compared as a string, so the reload must return it exactly. The header comment gets a line stating the refusal property. One thing to watch is that a refused file is never partly rewritten before the error is detected; the byte-equality check is what pins that down.